Hovering over a cell in the grid should show its text as a tooltip while the grid's hint setting is on, and show nothing once hints are turned off. Turning hints back on should bring the tooltips back. This is the grid's ShowHint / SetShowHint property, and the cell's own text must stay unchanged whichever way the setting is. Today nothing pins this behaviour down, so it could break unnoticed. Long file paths in narrow columns depend on these tooltips to be readable.

The grid exposes ShowHint and SetShowHint, and the hint is probably produced when the view handles a ToolTip help event on its viewport. I want a test in the grid's test file that checks what the user actually sees. Querying a tooltip role on the model would not do that, because the hint switch acts at the view level. The model's display data has to stay the same either way.

To see what a user sees, I send a QHelpEvent of type QEvent::ToolTip to the viewport at the centre of the cell's visual rect, then read QToolTip::isVisible and QToolTip::text. The problem is that QToolTip is global and fades out instead of vanishing at once. A tooltip left over from an earlier check would make the "no hint" case look like a hint. So the helper first calls hideText and waits with qWaitFor until the tooltip is gone. If it never goes away, the helper returns a marker string, so the comparison fails and says why instead of passing by mistake.

The test builds a three-row fixture and checks that hints are on by default. It picks row 1, column 3, where the expected path is "/m/song002.mp3". It checks that the tooltip shows that path. Then it turns hints off and checks for an empty tooltip while the cell data still reads the path. Finally it turns hints back on and checks the tooltip returns, which pins that the switch works both ways. The playlist tests need the same helper, but there rows can be off screen, so that copy also scrolls to the index first.